Scripts can contain table blocks, which fill a project array with values written inline in the script. The preprocessor does nothing with them today: it does not check them in its first pass and does not write their values into the array in its second. A table in a script should be validated during preprocessing and then fill the project's arrays, with failures reported on the offending line like any other preprocessing error.

Right now FirstPass goes through each line and handles definitions, undefined macros and undefined commands. SecondPass resolves only Call and CallRet. Any line whose command falls in the range from exec::TableDefine to exec::TableFill is passed over, so a table block neither gets checked nor fills anything. The preprocessor also has no way to reach the project's arrays, so I'm giving it a setter, setTableArrays, that takes a TableArrays pointer. The pointer stays null when the project has no arrays. Whoever owns the preprocessor still needs a look to find where to call the setter.

Both passes will send table lines to one TableLine routine that takes a write flag. The first pass checks the lines and the second also stores values. I prefer this to a separate writer because the selection and record parsing stay in one place, split into TableSelect and TableRecord, and the two passes cannot drift apart. Table state only lasts across lines within a pass, so it lives in a member struct: the selected array, whether it is two-dimensional, an x/y position, and an element list. Each pass resets it at the start of every script so a table never runs on into the next script. Errors go through FailAt with the script and line. Tests should cover: an unclosed or unselected table failing on the right line, a null arrays_ when a table is present, 2D positions, and values written only after the second pass while the first pass leaves the arrays untouched.